Each attack's input rules are hard to follow. Today one shared input handler reads a pile of per-attack switches from the attack table: when to cut a jump, whether god mode is checked after a queued state, what happens on landing, whether the attack ends while held, how the player drifts, and nested lists of cancels. Reading or changing one attack means working out how these flags combine. I want each attack's input behaviour written plainly where the attack is defined. The order of the checks should be visible at a glance, and every attack should behave exactly as it does now.

Right now `AttackState::HandleInput` is a general interpreter over the plan. It may call `CutJump` before or after `TakePending`, depending on `plan.jumpCut`. It checks god mode after a pending state only if `godModeAfterPending` is set. It compares `OnGround()` against `plan.footing` to choose between falling and idling, and `landingGoesOn` decides whether the attack carries on after that. Then come the time-up check, `DriftWithInput` keyed on `plan.drift`, and a list of cancel groups, where the first triggered cancel in each group wins. `HandleInputHeld` has its own flags: `endsWhileHeld`, `heldCancels` with a `once` guard against re-queueing the same target, and `godModeWhileHeld`. The attack table's `Row` fills in air defaults, and single attacks such as the up attack patch fields by hand. So no attack's behaviour lives in one place.

I'll flip it around. The base class keeps the common ground case as its default. `HandleInput` takes a pending state and stops. Otherwise it goes to falling if the ground is lost, and if not, ends the attack when time is up. After that it checks god mode and closes the step. `HandleInputHeld` just checks god mode and closes the step, which matches what `Row` set for every attack except the up attack. Around those defaults I'll add small boolean steps that an override can chain: took pending, lost ground, landed, time ended, take the first triggered cancel of a list, keep cancels pending for later, and whether a given slot is already waiting. Drift becomes `Drift(dt, turning)`, so an attack that drifts calls it and says whether it turns. This replaces the None, KeepFacing and TurnWithIt enum. I could have kept the flags and only tidied the interpreter, but each new case would still have meant a new field and another branch in one shared function. Plain calls in a short override read top to bottom in the real order.

Each default has to match the old flags exactly. When the ground is lost, the old code skipped the time check unless `landingGoesOn` was set. The new default returns early in the same way. Attacks that let a landing carry on will need an override that ignores the result. The new default does not check god mode after a pending state, which matches the old behaviour only when `godModeAfterPending` was unset. Any attack that had it set has to do that check itself. The `once` guard on held cancels becomes a check of whether that slot is already waiting, done before the cancel is kept.

With the flags gone from the plan, `Row` no longer sets `godModeWhileHeld` or the air defaults. The up attack's `cancels`/`heldCancels` and the neutral air attack's early jump cut have to move into per-attack overrides. The air rows probably need overrides that cut the jump after the pending check, go to idle on landing, and drift without turning. I still need to look at the AttackPlan struct itself, because it drops these fields, and at how the attack states get built so that each slot gets its own subclass.

Tests should pin down the cases that differ between attacks. A held jump during the up attack should leave at once, or after the hit-stop, and god mode must not be checked while that is held. An air attack that lands should go to idle, and a ground attack that loses the ground should fall without also ending on time that frame. A jump released during an air attack should stop the rise, with the cut coming before or after the pending check as each attack requires. Held drift should turn the player only for the attacks that turned before. Cancels marked as one-time should not queue their target twice.